The one-line text input and the number field's editor have no selection. While editing, the user can only move the caret and type or delete one character at a time. Shift with the arrow, Home or End keys does nothing. Dragging and double-clicking do not select. Control+A, C, X and V do nothing, and a middle click does not paste the X primary selection. Editing fields should support the usual selection, clipboard and primary-selection behaviour, with a visible highlight. Pasted text must still obey each field's character filter and length limit.

Today ZUText keeps only a caret index during an edit. Its key handler takes a character code or a bare virtual-key code, so it cannot tell Shift+Left from Left. It edits text by shifting bytes around the caret, one character at a time. ZUNumber's editor has the same limits. Fixing this needs the message layer to pass the held modifiers to the capture node. The plan is ZU_KEY_SHIFT and ZU_KEY_CONTROL in the high bits of the second argument, with Home, End and the Control letter chords delivered only to the capture node. It also needs a new ZUM_MBUTTONDOWN for middle-click paste. Hot keys keep receiving bare codes, so existing hot-key handling should be unaffected.

In the header I add an `anchor` to both widgets, beside `caret`; the selection is the span between them. I also add `dragFrom` to ZUText, so a press can turn into a drag selection. The copy assignment has to copy both fields, and beginEdit must collapse the anchor onto the caret. Rather than a separate "has selection" flag, the anchor reuses the caret's int convention, and equal values mean nothing is selected. The per-character filter moves into a private `accepts()`. Typing one character and pasting then share `insertText()`: it filters first, returns with the selection untouched if nothing survives, replaces the selection, then clips to the room left under min(maxLength, kTextMax). `indexAt()` maps a pointer x to a character index for presses and drags. `selectionChanged()` offers the selection as the primary selection. ZUNumber gets its own typing, erase and paste helpers, since number and timecode input each have their own rules. The header now includes `<string>`.

Edge cases include a paste with line feeds, tabs or non-Latin-1 characters, and a full field when there is a selection to replace. A refused character must not delete the selection. The X tour test should select "two" with Shift+Left three times, copy, press End, paste, and check that the field reads "take_twotwo".